The shared invocation struct has become a grab-bag. It holds every option any command might take: the update/erase flags, the image path, the first day for the journal and the margin percentage sit beside the bench settings that all programmer commands share. A command can read a field it never declared. Some values are also parsed twice, once to check them and once to store them, so the two passes have to agree. Each command's own options should be bound to that command's own arguments and converted once. The shared struct should keep only what is truly common.

Right now `Attach` is one switch over every `Opt`, and each case binds into `Invocation`. The flags `all`, `fromChip`, `server` and `unsent` all live there, along with `imagePath`, `since` and `marginBelow`. The port and the margin are each handled twice. `PortProblem` runs `ParsePort` to decide whether the text is acceptable, and an `add_option_function` callback runs `ParsePort` again to store it. `MarginProblem` calls `strtod` with an end pointer to validate, then the callback calls `strtod` with a null end pointer to store. Nothing ties those two readings together except care.

The commands are getting structs of their own, and `Invocation` is being cut down to the bench and the command name. So the per-command options need to write into storage the caller hands in, not into `inv`. I want the check and the conversion to happen once, in one place. `MarginProblem` becomes `MarginOf` and `PortProblem` becomes `PortOf`: each returns the message and writes the value through a pointer only when the value is good. The port option is then added with no bound variable, and its validator stores into `inv.port`. `AttachMargin` does the same into a `std::optional<double>`, assigning only when `MarginOf` returns empty. An absent or rejected margin leaves the optional empty. I could keep `add_option_function` and just call the new helpers from it, but that still parses twice. Folding the work into the validator removes the second reading entirely.

`Attach` keeps only the shared options. Its `default` now throws `std::logic_error` naming the option. A declaration that still asks `Attach` for All, Chip, Image, Since or the margin then fails loudly when the tree is built, instead of binding to a field that no longer exists. The generic `if (help.file) tree.FileValue(*o)` tail goes away. Journal and Trace used to `break` into that tail, so they now call `FileValue` themselves, and `AttachImage` does it for the image. I still need to confirm in the option table that these are exactly the entries marked as files, so completion behaves as before. The flags become `AttachFlag`, which takes the name and help text from `OptionOf(which)`.

`SortModules` used to read `inv.all`. That flag now belongs to update's own arguments, so `SortModules` takes `all` as a parameter. The module check looks the flag up on the command itself with `get_option_no_throw(kAll)` and tests `count() > 0`. A command that takes `--module` but has no `--all` gets a null pointer, which reads as false. Asking the option's count, rather than some bound bool, keeps the check independent of where that bool ends up living.

Other code has to follow along. The header needs the new declarations and the new `SortModules` signature, and it must drop the removed `Invocation` fields. The command declarations must switch to the flag, image, since and margin helpers with their own structs. Anything still reading `inv.imagePath`, `inv.since` or `inv.marginBelow` probably needs a look, and the run functions should take those values from their own arguments. This file also needs `<stdexcept>` for the throw.

Tests should pin down several things:
- The port accepts "378" and "0x378" and stores the value.
- A bad port gives the existing message and leaves the port at -1.
- The margin accepts -100, refuses anything below it or non-numeric, and leaves the optional empty when refused or not given.
- `--module` behaves the same with and without `--all`, including the pairing message.
- Asking `Attach` for Image or All throws.
- Each `AttachFlag` sets exactly the bool it was given.
- File completion still applies to the journal, trace and image options.